Storing a large buffer count such as 99999 under Control/IntBuf breaks audio. The value does not fit in 16 bits and reads as no buffers at all, so the ring ends up empty. Out-of-range counts should keep the ring at its largest allowed size. The text box should still show exactly what was stored.

Today runDerivedSettingsSteps sets gBufferCount from LenientInt16 on Form1's Text16 text. A stored count past 16 bits probably comes back as nothing, effectively zero, so the ring gets no buffers. Nothing at the top end stops a very large count from making the ring take memory without bound. I want one bound at each end: kMinimumBufferCount already exists, and I'll add a maximum of 256 next to it. Parsing the text as a general number with LenientNumber avoids the 16-bit overflow. I then round half-even so "7.6" still rounds for the ring as its test expects. Clamping the result to the two bounds before casting to int16_t gives the same single path for a huge value, a tiny one or an overflowing one.

Text16 must keep showing the stored string unchanged, "99999". Only the derived count is limited. The test should pin three things for a stored "99999": Text16 reads "99999", gBufferCount is 256, and gWaveHeaders has 257 entries. That last one probably follows from the count elsewhere and still needs a check.